Every window or test that watches the editor has to implement the whole view interface, even the calls it does not care about, and it can only attach once, at start. Watchers should be able to pick only the notifications they need, and several of them should be able to subscribe.

Today Editor::start takes a single EditorView, and every method on it except lastUpdateChanged and historyChanged is pure virtual. So this test's QuietView, which only counts canvasChanged, still has to supply empty fillControls, screenViewChanged, rebuild and layoutChanged. The editor is gaining a listener list through addListener. The listener interface probably gives every call a default, which would let this test shrink to the one override it uses. The other tests use the new names skinReplaced and languageChanged in place of fillControls and rebuild. The desktop interface the editor receives is now EditorDesktop, so the unsaved-answer enum has to be named through that type.

In this fixture that means subscribing the view with addListener before calling start() with no arguments. I keep the order so nothing the editor announces at start-up is missed. I still need to check that the listener base really gives screenViewChanged and layoutChanged defaults, or QuietView will not compile. The test should keep pinning down what it does now: a changed settings file on disk is noted, the user's unsaved edits are not overwritten, and reloading asks about discarding exactly once.